The preview panel has two faults. On its first opening, the picture is decoded for a tiny or empty area, so it comes out blurry until the panel is resized. The panel also shows up wherever the window system puts it, not over the window being previewed, and it stays there after that window moves away. It should decode at the panel's real size and appear over the window it previews.

In showCurrent I size the decode box from pictureView_->size() times devicePixelRatioF(), clamped to at least 1×1. Before the panel has ever been shown, its picture area has not been laid out, so that size is meaningless and the first picture is decoded at a near-empty box. The resizeEvent re-read also compares against pictureView_->size(). I switch both to the panel's own size(), which is known before showing. It is a bit larger than the picture area, but the box only bounds the decode, so slight oversizing costs little. Laying out before loading would be the alternative, but that means forcing layout on a hidden widget just to read a size.

For placement, in open() and only when the panel is not visible, I take QApplication::activeWindow(). If it exists and is not the panel itself, I centre the panel over its frameGeometry. I do this the first time, tracked by a new placed_ member, and again whenever that window's frame no longer intersects the panel's frameGeometry. Otherwise I respect where the user left it. With no active window, nothing moves. A test should check that the first open centres the panel, that a user-moved panel that still overlaps stays put, and that the first load's box is not 1×1.